The Qt dialog tests and the other test suites each type their own copies of the Russian user-facing texts, for example "Не найдена папка Marvolt" and the button captions. When a wording changes, every copy has to be found and edited by hand. The tests should all check against one shared set of the specified texts.

Right now kFolderDialog in this file hard-codes four strings, among them the title "Не найдена папка Marvolt" and the captions "Отменить транзакцию загрузки" and "Искать папку Marvolt". The load-start tests compare the controller's dialog against those same literals, and the command-line failure case checks the title. Other test files are moving to a shared support header that holds these texts, so these three should point at it. Then a wording change is made in one place. I could move the explanation line "Программа не нашла папку Marvolt." as well, but only the title and captions have counterparts the other tests use. I'll leave it literal for now.

The header is support/specified_texts.h, the same one the other tests include. It has to provide kFolderNotFound, kCancelLoadButton and kFindFolderButton as QString-compatible constants, so ThreeButtons still builds from them. The fixture's values, including Purpose::FindMarvoltFolder and the empty alternate caption, stay unchanged. Whatever checks use kFolderDialog, such as the lookup of a button by its caption through buttonCaptioned, should still find the buttons exactly as before.